The create-user and modify-user dialogs each build their tablespace quota controls by hand. That means the size box with its validator (digits only, at most nine), the Kilobytes, Megabytes and Unlimited radio buttons, and the group box that holds them together with the "On Tablespace" list. The two copies are nearly identical, and any fix to one can easily be missed in the other. I want both dialogs to get these controls from one shared place. They should keep their object names, validation and layout, and each dialog should keep its own group title.

Today CrearUsuario builds the quota controls inline in its constructor. Tamano_Quota is a QLineEdit with a QRegularExpressionValidator on "[0-9]{0,9}". The three radio buttons are created and named Quota_Kilobytes, Quota_Megabytes and Quota_Unlimited. A QGroupBox titled "Quota" holds a form with "On Tablespace" and "Size" rows above a horizontal row of the three units. ModUsuario repeats this almost exactly under the title "Tablespace Quote". The form helpers now offer a grupoCuota function that creates the size box and the radios, wires up the validator and object names, and returns the laid-out group. So CrearUsuario should call it instead of keeping its own copy.

The helper hands the new widgets back through reference parameters. Because of that, I pass the members Tamano_Quota, Quota_Kilobytes, Quota_Megabytes and Quota_Unlimited directly, and after the call they are assigned just as before. The order matters. On_Tablespace must already exist when the helper takes it, since it goes straight into the group's form. It is created with lista a few lines earlier, so the call belongs after that. The helper does not name the group, so I keep the quota->setObjectName("Quota") line after it. The title stays "Quota" here. I also shorten the local edit lambda to use shell::nombrado<QLineEdit>, which creates the line edit and sets its object name in one step, so nombrado.h has to be included. QRegularExpressionValidator is no longer used in this file and its include can go. I'm leaving the QGroupBox, QRadioButton and layout includes alone for now, since the rest of the dialog probably still uses some of them.

The other way would be to keep the widgets built locally and share only the layout. But the validator pattern and the object names are exactly the parts that drift between copies, so the helper should own creation too. The object names matter most: code elsewhere, or tests, may look these widgets up by name. They must stay Tamano_Quota and Quota_*, which the helper preserves.

A test should open CrearUsuario and find Tamano_Quota and the three radio buttons by object name, parented to the dialog. It should check that the size box accepts nine digits and rejects a tenth digit or a non-digit. It should also check that the group named "Quota" contains On_Tablespace and the size box, and that Chequeo_Externo toggling still reaches Chequeo_Externo_Click.